AVI recordings go down a separate path from native recordings. The converter handles them in its own loop that takes only the video chunks, so an AVI's sound is dropped. The player can only read native records at all. I want one way of reading records that works for both kinds of recording. The converter and the player should then treat an AVI's chunks like any other records: audio detection, seeking back and the frame loop should all work the same way. Native playback and conversion must not change.

Right now RecordReader is a concrete class. It wraps a ByteSource reference and does several jobs: the prefix search, reading headers and payloads, Seek, position, and the stats counters. Next sits on top of that through the private Read(record, stop, true) call. It loops over records, counts oversized video and other kinds, and passes over them. The converter first sniffs the first 512 bytes. An AVI goes off to AviFrameLoop and gets source_has_audio_ = false. A native file gets a RecordReader over a FileByteSource. It also gets a second RecordReader used only to look ahead, followed by manual clearerr and fseeko calls to rewind the FILE. The player includes record_reader.h and keeps a bare FILE*.

To unify this I want an abstract MediaReader. Its pure virtuals are ReadRecord, ReadHeaderOnly, Seek and position. Next moves up onto the base and is written against ReadRecord. Its logic does not depend on the source format, so an AVI reader gets it for free. The stats_ member moves to the base as a protected member, together with stats(). That way Next can still count into it, and each concrete reader fills in its own counts. RecordReader becomes final and overrides the four virtuals. Its payload(), bytes_read() and private helpers stay where they are. Another option would be for the AVI path to convert its chunks into a native byte stream and feed that to RecordReader. That is more copying, though, and it hides the chunk boundaries. Another would be to template the consumers on the reader type. That does not fit the player, which needs to hold whichever reader it opened as one member.

The callers now get a reader from an opening helper and no longer build one themselves. That reader has to outlive the scope that created its ByteSource. So RecordReader gets a second constructor that takes a unique_ptr<ByteSource>. It delegates to the reference constructor through *source and then moves the pointer into owned_source_. owned_source_ is declared before source_, which is worth checking. The delegation binds source_ to the object before the move, and the move only transfers ownership, so the reference stays valid. Destruction runs in reverse order of declaration. That means the reference is dropped before the owned object is freed, which is fine.

Other code has to follow. The converter opens through OpenRecording. It looks ahead with reader.ReadHeaderOnly and then rewinds with reader.Seek(records_start), which replaces the second reader and the fseeko call. An AVI's audio counts only when its type is G.711 mu-law, since that is all the writers take. The player swaps its include for media_reader.h. It holds a unique_ptr<MediaReader> plus a format_, ReadHeader starts returning bool, and a CloseRecording step is added. The media_reader.h header that declares the AVI reader and OpenRecording will need writing alongside, and any other users of stats() or Next on RecordReader still need a look.

Tests should pin down several things. Next on RecordReader should behave exactly as before, returning false at the end, on a truncated record, or when stop is set, and counting the records it passes over. A reader built with the owning constructor should keep working after the caller's handle to the source is gone. Seek to records_start after a header-only scan should give back the same first record. Next should also be exercised through a MediaReader reference, so that virtual dispatch to ReadRecord is covered.